The check that rational pivots update the basis factors, rather than refactorizing at every pivot, depends on a held problem (P1) whose proof used to take over a dozen rational pivots. Now that the guide does more of the work, the solver's fixtures are proved in too few pivots to reach the periodic refactorization, so the check no longer tests anything. I want a test that reliably drives the rational simplex through dozens of pivots with no guide involved. It should confirm the factors are rebuilt only at the start and after every 16 updates, so a return to per-pivot refactorization is caught.

The current test solves the P1 fixture end to end, expects at least 10 pivots and at most 3 + pivots/16 factorizations. The slack of 3 allows for a fresh factorization after each move of the guide. Once the guide is given the exact reduced costs, proofs like P1's take only a handful of pivots. The bound then holds trivially and the update path barely runs. No fixture can be relied on to stay slow, so I will build the workload directly and take the test out of the stage-work suite.

I will generate a programme in code. It has 30 rows and 60 structural columns of small positive rationals at about one-third density, plus one slack per row. The right-hand sides are positive whole numbers and the costs on the structural columns are negative. That makes the slack basis feasible and leaves many improving columns, so phase two has a long way to go. I will use a fixed mt19937 seed so the pivot count is deterministic. I mark no column artificial and call primal with holdArtificial true, which starts straight from the slack basis. To keep the guide out, I build a Guide over the same WholeProgramme and put the simplex in its unguided mode (probably a switch that keeps primal's periodic call to the guide from firing). keepGoing always returns true.

The assertions are these. The end must be Optimal. There must be at least 32 pivots, which guarantees at least two full windows of 16 updates. There must be at most 1 + pivots/16 factorizations: one at construction and one per 16 updates, with no slack left for guide moves. The guide's step count must be 0, which proves the unguided path really was taken and that no refactorization comes from a guide move. I will also print the pivot and factorization counts for inspection.

A few things to watch. The per-pass pivot limit, now derived from the programme's size when no cap is set, must not cut a run this long. If a cap is set, it must also leave room. Otherwise primal would return something other than Optimal. This file needs the guide, rational simplex and whole programme headers, plus random, functional and cstdio. The old stage-work test slot is taken over by a test of problems that previously gave no verdict.